While a FOTA transfer is running, the page leaves too much enabled. UPLOAD and "Prepare FOTA" come back on in the middle of a transfer. START/STOP of the server, and the link and module controls, can be used to pull the transfer's connection away. The "stop" button does nothing until the image has been loaded, even though the module has already been asked to start. After a successful update, nothing confirms that it worked.

Wanted: while a transfer runs, only "stop" is usable. Everything else comes back when the transfer ends, for whatever reason. When the module restarts after receiving a whole image, the console prints "update OK" with the image's name and size.

Today the buttons are managed piecemeal. ReEnableButtons turns upload and prepare on whenever the server is running and the module is ready, and btnUploadClick switches only the upload button off. The Started and ModuleError cases in the packet handler call SetUploadEnabled directly. Nothing tracks whether a transfer is actually in progress. A transfer started by the module on its own ("FUPDATEME", or an image it asks for) never disables anything, and WMFotaNext's ReEnableButtons call turns prepare back on. Button3Click returns early when FImageLoaded is false, so a stop pressed between FotaInitUDP and the module's request is ignored.

I want a single notion of "a transfer is running" kept in the page state next to the other enable flags. A setter changes it and derives everything from it. Stop is enabled exactly while running. The server button is enabled exactly while not running. ReEnableButtons gains the "not running" condition for upload and prepare. The setter emits a change signal only when the running state actually flips. Because the link controller lives elsewhere, the form connects that signal to it so the link and connect buttons can also lock. The enable-flag signals are emitted on every call, which keeps the form's view refreshed. I prefer this to scattering SetXEnabled calls at each entry and exit point, because the code already shows how easy it is to miss one.

Every start and every end has to go through the setter. The starts are btnUploadClick and WMFotaStart once the image has loaded. The ends are:
- the watchdog in tmrTimeoutTimer;
- ModuleError;
- the Started report;
- the last acknowledged packet in WMFotaNext;
- both failure paths in WMFotaStart, the halted missing sbin pair and the missing or unloadable file;
- Button3Click.

There is an odd edge case: an acknowledgement can arrive after the watchdog has already declared the transfer over. WMFotaNext then keeps sending, so in that case it marks the transfer as running again rather than leave the controls lying.

For "update OK" I need the image's name and size to survive until the module restarts. I record the shown name where the file is announced and the size in WMFotaStart. A flag for "whole image sent" is set in WMFotaNext only when the image was loaded and no stop happened. A stop clears FasMS, so the next acknowledgement lands in the same "nothing to send" branch, and I must not count that as success. The flag is cleared on a fresh start, on module error, and after printing in the Started case. That way a later restart without a transfer does not report success. The name goes through EscapeControlCharacters, like the rest of the module-provided text.

Stop itself becomes "if running". If the image is loaded, I drop it so the next acknowledgement finishes. If it is not yet loaded, I release FRunHeld, so a later module request starts fresh instead of being swallowed. Either way the watchdog stops and the controls return.

The tests should pin down the controls string for each kind of ending, checked both during the transfer and after it. The endings are a complete transfer, the watchdog, a module error, stop while sending, stop before the module answers, and a missing requested image. Only the complete case may print "update OK". The existing full-transfer and catalogue tests should expect the extra "update OK" line with the file name and byte count.